When `call` is handed a file! that fails to run directly, it falls back to the shell, which reads the path as a command line. A path with spaces or semicolons can then run something else. Separately, child output larger than a value can hold should be refused with an out-of-memory error, never silently truncated.

Today `call` handles a file! by pushing the text as the single program argument, but it also sets `request.shell_fallback` to the same text. If the direct launch fails, the path goes to the shell and is parsed as a command line, so semicolons or other shell syntax inside a file name would be acted on. Plain strings should keep their fallback, since they are already split as a command line. For files I will drop only the fallback and keep the `arguments.push_back(text)`. I will also expand the comment so nobody puts the fallback back.

After `child_process::run`, the captured output and error buffers carry an `overflowed` flag. If either is set, I fire `internal_no_memory` before `deliver`, the same way a series past its limit is refused, and avoid handing over a length that a 32-bit size wrapped. Tests should cover three things. First, a file path containing a semicolon is never passed to the shell. Second, a string command still falls back to the shell. Third, overflowed output raises the error instead of delivering bytes.